The hex-digit lookup tables used when writing font ToUnicode CMaps in the PDF canvas, and the UTF-16 hex helper, are declared as mutable static pointers. Anything could reassign them and corrupt later output. They should be fully constant so they cannot change after initialization, and so const-correctness checks stop flagging them.

In PdfCanvas::WriteFont, the CMap builder uses a function-local `static const char* hex` to turn code points into hex digits. The characters it points to are const, but the pointer is not, so the static could be pointed somewhere else by later code. That would quietly break every CMap written afterwards. Utf16Hex in the string helper has the same declaration, so I am fixing both together to keep them consistent. The fix is to make the pointer const as well, giving `static const char* const hex`.

I considered a `constexpr char[]` or a shared helper. But adding the second const is the smallest change and leaves every `hex[...]` indexing site untouched. Behaviour does not change: the table contents and the nibble lookups stay the same. Existing tests that check the hex text of the CMap and of Utf16Hex should still pass. Mainly the change has to compile cleanly.